Late arrival, early departure and overtime are judged wrongly, especially for shifts that run past midnight. Shift begin and end are held as "HH:MM" texts and compared character by character. So a night shift's 05:00 departure before a 06:00 end is not flagged as early, and a departure at or before the begin of a day shift is not flagged either. The day classification and the report's late/early/overtime columns should measure these deviations the same way, in minutes, so that both agree for day shifts and overnight shifts alike.

Today `CompanySnapshot::shifts` maps each case-folded shift code to a `ShiftTimes`. That holds a begin and an end as "HH:MM" texts built by `ShiftTimeText`, and they are compared character by character. That works only when every time lies on one day and a later time sorts after an earlier one. For a night shift like 22:00–06:00 the end sorts before the begin, so a text comparison cannot tell that 05:00 is before the end or that 00:30 is after the begin. The existing test expectations show the effect: a night-shift departure at 05:00 counts as plain attendance, and a day-shift departure at 08:00 or 07:30 is not marked early. The employee report probably runs its own comparison in SQL, so the two sides may disagree as well.

I want whole minutes and an explicit timeline rather than patching the text comparison with a special case for overnight shifts. A shift whose end is before its begin ends the next morning. A time of day before the begin is moved to that morning only when it lies nearer the end than the begin, using the midpoint `(begin + end) / 2`. This way an arrival shortly before 22:00 is on time, 00:30 is late, and 06:30 is overtime rather than early. Lateness, early departure and overtime then become simple clamped differences against `Begin()` and `End()`.

The report needs the same rule in SQL. Instead of a second hand-written version, I generate the SQL expressions from the same definition and give them column expressions for the arrival and departure texts and the four shift numbers. Then the report only formats the resulting minutes. Edge cases: a blank arrival or departure deviates in nothing. Parsing takes the leading digits of the first and last two characters, and `CAST` in SQL mirrors that. NULL shift numbers count as 0. The midpoint uses integer division on both sides.

I also need to swap the snapshot's map type, drop `ShiftTimeText`, and update the test fixture to build shifts from hours and minutes. The tests should pin down the changed day cases: a departure equal to or before the begin is early, a night-shift departure at 05:00 is early, a departure at 23:30 is early, and an arrival at 00:30 is late. Ideally the tests also check that the C++ and SQL measures agree on the same inputs.